When an object repeats a member name, the reader is meant to behave as if each value were assigned in arrival order: null keeps the earlier value, an object merges into an object, an array extends an array, and anything else replaces. That breaks when the repeats sit inside a repeated parent. For `{"a":{"x":[1]},"a":{"x":0,"x":[2]}}` the result is `x=[1,2]`, but the `0` should have wiped out `[1]`, leaving `[2]`. Nested repeats should give the same result as plain arrival-order assignment, at any depth.

`TreeBuilder::Combine` decides purely on kinds. If `later` is Empty it keeps `earlier`. Two Structures merge member by member. Two Collections go to `CombineCollections`. Anything else is replaced through `Take`. The trouble is that repeated names are combined when each structure closes, so by the time the outer `a` repeats, the inner `{"x":0,"x":[2]}` has already shrunk to `x=[2]`. The fact that a replacement happened inside it is gone. The outer combine then sees an array landing on an array and extends it. A value built from several assignments can carry a replacement that the kind check cannot see.

Reworking the builder to replay raw assignments in order would mean keeping every written value until the outermost repeat resolves, which is a far bigger change. Instead I will keep one bit on the property, `replacesEarlier_`, owned by the builder while it combines. Whenever `Combine` falls through to `Take` for a real replacement, it sets the bit on the result. When `later` carries the bit, it replaces `earlier` whatever `earlier`'s kind, and the combined node keeps the bit for the levels above. `Take` has to move the bit along with the payload and clear it on the source. The private copy constructor in the property header must copy it too. I will split the structure merge out as `CombineStructures` so that `Combine` reads as the decision alone. I still need to check whether `Clear` or other property paths should reset the bit. The header comment should say it is read nowhere else.

Empty needs care on both sides. An Empty `later` still changes nothing. An Empty `earlier` is not a replacement, so `later` should be taken as it came, keeping its own bit but not gaining one. That way `{"x":null,"x":[2]}` still extends an earlier `[1]`. An empty structure met first and then merged into is also not a replacement, so it still extends.

The tests should cover these cases. A replacement inside a repeated structure gives `[2]`. A structure replaced and then given again keeps only the new members. The same holds three levels down. A null before the array still extends. An empty structure met first still extends. An array replaced by a structure and then by an array gives `[2]`. Beyond the table, a randomized comparison against a small arrival-order reference model would probably catch combinations I have not thought of.